Some lines in the MIDI recorder's close path, and in several test and benchmark files, run past the project's configured line width and don't match the formatter's output. The code should be formatted consistently so a formatter check passes and later changes don't carry unrelated whitespace noise.

In `ug_midi_recorder::Close()`, two statements run past the width limit. One computes `endMs` by flooring `master->clock` times 1000 over `SampleRate()`. The other calls `master->QueueMessage` with "Error writing file", followed by either " (messages lost)" or the writer's error in parentheses. Neither needs any change in what it does. I only want the formatter's line breaks: the initializer of `endMs` moves to its own line, and the concatenated message continues on an aligned line.

I could pull the message into a local variable or split the cast to shorten the lines. That would turn a whitespace-only cleanup into a code change, so I'm keeping the tokens exactly as they are. The same treatment goes across the other files being reformatted alongside this one, except that one of them also gains a new MidiPlayer test, ATempoOfZeroIsIgnored. Nothing here changes behaviour, so the existing recorder tests should keep passing unchanged, and a formatter dry run on this file should come back clean.